Test data generation into a MySQL or MariaDB target can write changed values without telling anyone. A session that is not in strict mode stores a text as 0, or cuts a number down to the column's range, and raises only a warning that the driver does not pass on. The transfer already guards against this, but generation does not. Generation should behave the same way. The server should refuse the row and say why, naming the column, and nothing should be written. If the session cannot be made to refuse such values, the run should not start.

Today TGenData::openConnection builds the TDereviDB and checks only that it connected. When it did not, it shows ConnectFailureText and returns false. After that, rows are bound and written through a session that keeps whatever sql_mode the DSN gives it. A DSN whose initial statement clears sql_mode leaves the server free to coerce a value it cannot hold. TXFerData already handles the same problem in its MakeTargetStrict member: for a MySQL-dialect target it appends STRICT_ALL_TABLES to the session's sql_mode, and it stops if that fails.

I don't want to copy that SQL into generation. Instead I'm moving the logic into a free function next to the target rules. It is declared with a forward-declared TDereviDB and takes the connection. The transfer's member now calls it and keeps its own log message. Generation calls it right after a successful connect. On failure it shows an error saying no row was generated and returns false before any run errors are shown. For servers that are not MySQL-family the function returns true without doing anything, since those servers already refuse such values. Separately, RowValueType is a plain helper that sits among the member functions. I'm moving it up with the other file-local helpers at the top; its behaviour stays the same.

The test needs a MariaDB DSN whose INITSTMT sets sql_mode to an empty string, so the session starts out loose. It should generate into a TINYINT column from a text file, once with "abc" and once with "300". Each run must fail, and the table must stay empty. Exactly one message box must appear, and it must name the column n, quoted either as `n` or as 'n'. That pins down that the run's own session, not the DSN's default, decides the outcome.